Game objects can report a collision id and a rigid body id today, but they have no way to join the game's collision or physics engines. Nothing on the object registers a collision shape, reads back its contacts, gives it a rigid body, or lets it set velocity, speed or forces. When the physics engine moves a body, the owning object's position also does not follow. Scripts and game code need objects that collide and move physically. The wanted outcome is that objects can take part in collision and physics, that physics steps drive their pose, and that bad or non-finite input is refused rather than stored.

Right now the game object only stores collisionId_ and rigidBodyId_ and offers getters for them. The Game creates a collision engine and a physics engine, but nothing on the object side registers with either. The new contact-list hook, Game::BuildContactList, walks rigid bodies by owner object, and LinkRigidBodyCallbacks restores owners after a load. Both assume that bodies carry a game-object owner and game-object callbacks, and nothing creates such a body yet. So the object needs the glue itself. I plan to put it in a separate source file, Kivo_GameObjectPhysics.cpp, so the main object file stays focused. In the header I only forward-declare the Collision2D, Physics2D and CollisionQuery types.

For collision, AddCollision takes a DynamicObject and a layer. The object becomes its owner and joins at the object's position, and the id is stored and returned. The failure cases need care. With no engine, a layer the engine lacks, or an object the engine refuses, the call returns 0 and stores nothing, and the caller keeps ownership. That way nothing leaks or double-frees. I am deliberately not removing an earlier collision object inside AddCollision, and I will say so in the comment. RemoveCollision clears the id to 0. The getters return null when the id doesn't resolve, and GetCollisionQuery returns a null handle when there are no contact records.

For physics, AddPhysicalProperties creates the body from the mass properties, with an optional list of forces. Both callbacks are attached, and the body starts at the object's pose with the object as owner. It returns false and changes nothing in three cases: a body already exists, there is no physics engine, or the mass is not finite. The velocity and force setters all return false without a body and refuse non-finite values. SetSpeed keeps the direction and rescales the length. A velocity within 0.0005 of zero length has no usable direction, so it stays unchanged. SetVelocityDirection keeps the length instead.

The two static callbacks make the physics step drive the object's pose. RigidBodyUpdateCallback moves the object so the next collision step sweeps the motion. RigidBodyPostCollisionCallback just places the object at the body's pose, with no sweep. Both skip bodies without an owner and poses that are not finite. GetPhysicsId is an alias of the rigid body id for script naming. Tests should pin down these points:
- the 0 and false return paths leave state untouched and ownership with the caller;
- the near-zero case of SetSpeed;
- non-finite inputs are rejected;
- after a step, the callbacks carry the body's pose to the object.